The MPRIS LoopStatus only knows list repeat on or off. Reading it never reports "Track", and a remote that sets "Track" silently gets whole-list repeat. Any unrecognized word is also treated as "repeat on". Now that the player can repeat a single entry, MPRIS clients should see and set None, Track and Playlist faithfully. Any other value should change nothing.

Today MprisPlayer::LoopStatus maps remote_.Repeat() to "Playlist" or "None". SetLoopStatus turns repeat on for anything that is not "None", and the comment says "Track" is approximated by the list. That was fine while the player had no single-track repeat. Now the player state carries repeatOne, so the adaptor misreports Track and cannot enable it. I'll have RemoteControl expose a three-valued Loop with LoopStatus and SetLoopStatus. That keeps the mapping to player commands out of the D-Bus layer. The adaptor then just switches on the enum and compares the incoming string exactly. I'd rather ignore unknown strings than guess, so garbage like "track" in lowercase or an empty string leaves state alone.

Per the enum's comment, Track leaves the list's own repeat as it was, so going to Track only toggles repeatOne. Tests should pin the round trip of all three values, the case where list repeat is on while Track is reported, and that an unknown string is a no-op.